Queued workers go to sleep as soon as they wait for a completion. On virtual machines this costs a halted vCPU's wake-up round trip on every wait, which caps completions a second at moderate depths. Users want an option to spin on completions briefly before sleeping, with no spinning when a device is too slow for it to help.

Today the queue's options carry only registerFile and registerBuffers. When the uring queue waits, it calls io_uring_wait_cqe_timeout directly, both when submitting with waitForOne and when reaping completions. So the thread sleeps and the vCPU halts each time. I want a poll duration in QueueOptions, pollNs defaulting to 0 so nothing changes unless it is asked for. The engine description also needs a pollCompletions flag so callers and the settings layer know whether the value is honoured. I'll document the tradeoff next to the option, citing the measurement in bench/README.md.

Spinning is wasted on a slow device, so I won't poll unconditionally. The queue should watch its hit rate and back off when most waits go unanswered within the poll time, then retry later. That way a slow or slowing device costs only a fraction of a CPU. Polling must never outlast the caller's own timeout, and the sleeping wait stays as the fallback. pollUs in the settings needs a cap and its own field for rejection messages. Tests should check that a poll of 0 behaves exactly as before, that a poll time longer than the caller's timeout is clamped, and that polling stops after a window with few hits and then resumes.